A fetched result currently keeps the client library's stored copy alive for the result's whole life, and its rows share one row type with streamed rows, whose cells are only valid during a callback. Results should own compact copies of their rows and release the library's memory at once, and the two row lifetimes should be kept apart so they cannot be confused.

Today `ResultSet` holds the `st_mysql_res*` and builds a `RowRef` per row that points into it. `streamQuery` hands its `onRow` callback the same `RowRef`, built from `mysql_fetch_row` and `mysql_fetch_lengths`. Yet the `RowRef` comment promises bytes that stay valid for the dataset's life, which a streamed row does not deliver. I plan to pack result rows into one buffer (a `PackedRows` member) and free the library's result straight away. `RowRef` then moves beside that buffer and gains `cell`, `length` and `isNull` accessors in place of raw arrays.

Streaming keeps the raw per-call view, so this header gets its own small `StreamedRow`: a cell pointer per column (nullptr for NULL) plus lengths, valid during one call. I prefer that to reusing `RowRef`, because a second type stops a streamed row from being stored as if it lasted. Every `onRow` lambda, `ScriptWriter::writeRow`, the attachment `cell` helper (which now needs an overload) and `BlockBuilder::add` must switch types. Callers of `query` rows move to the accessors. Tests should pin down NULL versus empty cells, lengths of binary cells containing zero bytes, and rows staying readable after the result is built.